Finishing an import writes orvo.crt, root.pem and orvo.key straight into the server's certificate folder, one file after another. If a write fails partway, the folder can hold a new certificate beside an old key that does not pair with it. Nothing checks that the written files can be read back the way the server reads them. If the server then fails to start with the new files, the user has no way back. The folder should end up with either all the old files or all the new, checked ones, and the user should be able to return to the backup after a failed start.

Today `InstallCertificateFiles` first runs `BackupExistingFiles`. When backup is on and any of root.pem, orvo.crt or orvo.key exists, it creates a stamped folder and copies each file with `CopyReplacing`, which copies to a ".partial" name and then renames. After that, `ExportCertificateAndChain` writes the certificate and chain directly into the target folder, and the key is saved there too: with the passphrase when `encryptKey` is set, otherwise with `SaveOrvoKeyFile`. Each step overwrites a live file. A failed key write therefore leaves the new certificate in place over the old key. The only report is the error detail, and the folder stays in that mixed state. Nothing reads the results back.

The cause is that writing and installing are the same step. I want them separate. All three files get written into a staging location. They are then read back as the server would read them: the certificate must parse through `createCertFromFile`, the key must load (with `LoadPemFileWithPW` and the server's passphrase when encrypted, otherwise with `LoadPEMFile`), and `CheckPKMatchesCert` must accept the pair. Only then do the files replace the old ones. Backup, staging, read-back and swap belong to a general install transaction on the files side. This class only supplies what is specific to certificates: the file names, which of them is the key, the backup name, a write callback and a verify callback, all assembled in `InstallPlanFor`. Patching `CopyReplacing` into a rename-per-file scheme would still let the three files drift apart, and it would not give a verified pair.

The failure kinds keep the old messages. A backup failure still says "An error occured while backing up the files." with Cancel. A write or verify failure still shows the error detail for the folder. A target that is not a regular file gets its first reason shown as a plain error. The reasons name the real target path (the folder plus the file name), not the stage path, so the user sees where the file was meant to go. `createCertFromFile` may throw, so I catch that and treat it as an unreadable certificate. Any notes from the transaction are shown as information after success.

The backup folder name is still built by `GetBackupDirName` from the two reads of `fEnv.now()`. The plan wants the name inside the folder, so I strip the folder prefix and the trailing separator. I keep both the full `backupFolder` and this `backupName` in the record. An empty name means nothing was backed up, and the restart code can use that to skip offering a restore.

Other pieces need to change with it. The environment gets an optional file writer, so tests can make copies fail. `InstallRecord` gains `backupName` and `restored`. The restart path needs to tell a start that ended without the service running apart from a time-out. After such a failed start, it should offer to bring the previous files back by calling `RestorePreviousFiles`, which runs the same stage-and-swap from the backup and reports when it cannot.

Tests should pin down several behaviours. A failing key write leaves the old three files untouched. A key that does not pair with the certificate is rejected and leaves the old files. An encrypted key is read back with the passphrase. A backup copy failure produces the backup message and writes nothing. The backup name matches the stamped folder. Restore after a failed start returns the original bytes and sets `restored`.